Pressing Log in the scan dialog appends a line to LuICOM.LOG. If that write fails, for instance because the disk is full, the failure passes with no word and can leave a partial line in the logbook. A line should be written whole or not at all, and a failed write should be reported to the user.

Today SCAN_Dlg::OnLog first checks FileCanOpen, then opens LuICOM.LOG with StdioFile in append mode. It calls WriteString and Close without looking at any result. A failure to open returns silently. A write that fails partway is never noticed, so a truncated line can stay in the file. The remote dialog's OnLog, the RX file writer and the CW control file all have the same pattern. They are being moved to a shared AppendToFile helper that appends a record whole or not at all and fills in a failure text only when a real write error happens. I will use that helper here too, instead of checking WriteString's result by hand, so all the logbook writers behave alike.

I call AppendToFile in text mode with strlen(line), which needs <cstring> and <string>. I show MsgBox with kCaption only when it returns false and the failure text is not empty. An unopenable file still passes silently, as it does now. The FileCanOpen guard stays. A test should simulate a full disk and check that the log keeps its earlier content and no partial line, and that exactly one box appears. A missing or unopenable file should produce no box.